The helper that parses one access list out of a loaded document takes a file path it never uses, and it silences the compiler warning about that. The path should be dropped so the signature says what the function really depends on.

Today readList takes a QString path, a QDomNode root and an AccessList. It looks up the schema, finds the list's element and walks its child elements. Rows go into an AccessListRows, and non-row tags are recorded as strays with their tag name and line number. The path is never read, and the function marks it with Q_UNUSED(path). Its only callers here are the two calls in readAccessDocument, one for form.readList and one for form.writeList, and both pass the document path along for nothing. The parameter makes readers think the path feeds into errors or stray reports, but nothing in the body uses it.

I could make the path useful by storing it on the rows. Nothing asks for that, though, and readAccessDocument already has the path itself. So I drop the parameter and the Q_UNUSED, then update both call sites. If readList is declared in a header or called anywhere else, those places need a look too. Behaviour stays the same, so the existing tests for found/not-found lists and stray elements should pass unchanged.